When the working image has transparent pixels, copying it to the clipboard drops the alpha, so a PNG pasted into another program comes out opaque. The clipboard's PNG should keep transparency when the picture has any, and the BMP copy should stay opaque as it is today.

Today toRgb copies only the red, green and blue bytes of the RGBA image into RgbPicture, which always holds 3 bytes per pixel. PngStreamEncoder then encodes that as 8-bit RGB, so any alpha is lost before the PNG is made. The file writer's PixelRows is gaining an `alpha` flag, and PngEncoder gains outChannels, so the encoder itself can now write RGBA. I want the clipboard path to use that instead of writing a second encoder.

I'll add a `channels` member to RgbPicture, defaulting to 3 so existing users keep the old layout. toRgb will keep 4 bytes only when some pixel's alpha is not 255. A fully opaque picture stays RGB, which matches how the writer tests expect opaque pictures to stay colour type 2. PngStreamEncoder must pass `channels`, and set alpha when it is 4, into PixelRows. The BMP path must still write only colours, so I still need to check how it reads a 4-channel picture. Tests should check the PNG colour type (6 versus 2) for transparent and opaque pictures, and that the BMP output is unchanged.